The firmware chip check opens any named path it can. A FIFO or device stalls it, and a huge file gets read for nothing. Only plain files that fit the chip's firmware memory should be read. An oversized file should produce no separate open error, because the chip-mismatch warning already covers it.

Right now FirmwareMatchesChip calls OpenImageFile(path, file), and that refuses only directories and files it cannot open. A FIFO opens and then waits for a writer. A device may never end. A file of any size gets its header searched. Every failure brings up the kOpenFirmwareFileErrorText box. I am replacing that helper with OpenImageStream. It takes a size ceiling, which I get from LargestImageFor(ChipGroupOf(type)), and it returns a reason. DetectNvramBlock and VerifyFileChecksum move to the same call. The update path's OpenImageFile gains a chip group parameter, and it maps TooLarge to kImageTooLargeText.

I could treat every non-Usable result the same way. I don't, because an oversized but readable file is really "not this chip's firmware," and the later chip check's mismatch warning already says that. So TooLarge returns 0 with no message box. Unreadable and NotPlainFile keep the open-error box. Tests should pin down three things: a FIFO returns without blocking, a file one byte over the limit shows no box, and a missing file still shows the box.